Callers outside the FFT code who need exp(2πi·j/L) for a run of indices currently have to compute these twiddles themselves. That is duplicated work, and their values can differ slightly from the ones four1 uses. Expose those same values: interleaved doubles for a range of j below L/4, where L is a power of two and at least 8.

four1 already keeps per-level twiddle tables, reached through LevelFor(Log2(L)). A level has either a full table w1 holding interleaved real/imaginary pairs, or, when w1 is empty, two smaller tables, hi and lo, split at kChunk. I want a public entry point that reads the same tables, so outside callers get bit-for-bit the roots the FFT itself uses and don't recompute them with sin/cos. When w1 is present I copy entries 2j and 2j+1. Otherwise I form the complex product lo[j % kChunk] · hi[j / kChunk]. Calling std::polar is the obvious alternative, but it would round differently from the kernels.

The contract limits j0 + count to below L/4 and L to a power of two of at least 8. Presumably that is the range the tables cover, though I still need to confirm LevelFor's range. The declaration goes in the header beside ForcePortableFftKernels. A test should compare the output against exp(2πi·j/L) within a tight tolerance, for both the w1 path and the hi/lo path, and it should check that a nonzero j0 writes from out[0].